The sheet test harness can't pin down how a dying process shows its message boxes. When a child exits, the death test only sees caption and text on stderr. So it can't check the flags, such as service notification or the error icon, or whether the box was owned by the desktop or had no owner. We need that for the missing-settings-key path, which should show two boxes in a set order and then exit with -1. Separately, the harness helpers clash by name with the phone-list test helpers, and both sets should share one vocabulary.

Today RecordBox stores each box in g_boxes and writes one line to stderr: "BOX[caption|text]". It escapes carriage returns and newlines and replaces non-ASCII characters with '?'. Flags and owner only go into the in-process vector, which a death test can't see once the child has exited. To check that the sheet shows the registry-error box with MB_SERVICE_NOTIFICATION | MB_ICONERROR on the desktop, followed by the configuration box with only MB_ICONERROR and no owner, both facts have to reach stderr.

I'll drop the closing bracket from the escaped part and append "|0x%X|" with the flags, followed by an owner word. The word is "none" for a null owner, "desktop" when owner equals GetDesktopWindow(), and "window" otherwise. I'm printing a word rather than the raw HWND because handle values change from run to run and can't be matched by a regex. Hex flags give a stable token such as 0x200010. The escape loop stays as it is, so the regex still matches literal "\\r\\n" sequences. A new SheetTest test using EXPECT_EXIT and ExitedWithCode(-1) anchors both lines in order, and that fixes the format.

Separately, I'm renaming SheetBox to RecordedBox and ReadTestFile/WriteTestFile to ReadFileBytes/WriteFileBytes so they match the phonetest names. Both the declarations in the header and every use in the settings and save tests have to follow. The phone-list test uses "using namespace phonetest", which will become ambiguous once the names match. It should import only the phonetest names it needs, each by name. I'll grep for any other callers of the old names.